Several test sources are hand-wrapped in ways the project's code formatter would not produce. Some calls and assertions are broken across lines even though they would fit on one, and some argument lists are split at odd points. As a result, running the formatter over these files rewrites them, which clutters unrelated reviews with whitespace noise. I want these files to match the formatter's output exactly, with no change to what any test checks or how it behaves, so that later edits only show real changes.

The test file holds several statements whose wrapping does not match the formatter. The expectation on `db::BuildTPB({"lock_write=TB_MUSICAS"})` against `Concat({3, 11, 10}, "TB_MUSICAS")` is split over two lines, but it fits on one. The message-prefix check in `LostConnectionInTheStatusClosesTheDatabase` has its `<< e.Message` on a line of its own. The `Exec` helper breaks the `isc_dsql_execute_immediate` arguments before `1`, though that argument fits on the first line. The expected event list in `DestroyingEitherSideLeavesNoDanglingLinks` is aligned under the opening brace instead of being broken after `statement.events`. All of this is whitespace, probably written by hand or under older settings.

I will run the formatter on the file rather than rewrap it by hand. Hand edits tend to drift again, and the point is that the formatter's own output becomes the stored text. The same pass belongs on the other test and source files that show the same drift. The loopback fixture has a one-statement `TearDownTestSuite` body and an overlong `GTEST_SKIP` line, and it has its own copy of `Exec`. The parameter-name table `kDPBNames` is also affected. No logic, names, literals or expected values change anywhere, only line breaks and indentation.

The edge case to watch is large braced initializers. The formatter lays out `kDPBNames` one name per line instead of packing them into rows. That makes the file longer but is what the tool produces, and fighting it with per-site exceptions would defeat the goal. I also need to make sure the long SQL string in the loopback `UPDATE` and the byte expectations such as `Bytes{3, 6, 2, 9}` come through with their contents intact. Only the wrapping around them should change.

No new test is needed. The test files should still build, and every test should pass exactly as before, since no assertion changes. What pins this down is the formatter itself. Running it in check mode over these files afterwards should report nothing to change, and that is the condition worth keeping true going forward.